Reading a service's package list today builds a full JSON tree of the whole answer. Most of that tree is thrown away, so large answers cost a lot of memory. Package lists should be read as they stream in, while keeping the same depth and value-count caps and the same error messages.

Today the header offers only parse_service_json, which returns a whole nlohmann::json tree. It throws ServiceAnswerError when an answer is nested deeper than 64 levels, holds more than 1000000 values, or is not JSON. The header only forward-declares json through json_fwd.hpp, so no caller can write a json_sax handler against it. I want a second overload that takes a json_sax<nlohmann::json>& handler and runs the same checks. In the source, ValueCounter gains an optional inner handler and forwards each event to it after counting. That way the value cap still stops the parse, and the handler's own false return stops it too. The depth check moves into a shared check_depth. The header then has to include the full json.hpp, because json_fwd.hpp does not declare json_sax, which the declaration names.

There is one edge case. The value cap can refuse an answer partway through, after the handler has already seen part of it, and a syntax error also shows up late. So the handler must not act on what it gathers until the call returns, and the comment says so. PackageListReader is the first user. Tests should confirm that an answer over the value cap or depth cap, or one that is not JSON, throws the same messages through the new overload. They should also confirm that a handler returning false ends the parse.